In the demo window, the "照片框" picture box can be clicked to change the picture's details (the label under it says "点击上方图片更换图片信息"). The mouse pointer stays an arrow over it, though, so nothing shows it is clickable. Controls need a way to show a hand cursor, and the photo frame should use it.

Right now a ControlDescription can only set things like visibility, enabled state, font and the edit-box flags such as password or read-only. None of these affects the cursor. So the PictureBox "照片框" in DemoWindow looks like static art, even though the transparent label placed inside it tells the user to click it. I'll add a plain bool, handCursor, defaulting to false, next to the other general fields. Alongside it goes a fluent HandCursor() setter that returns *this, in the same style as Hidden(), Disabled() and Password(). Then the demo can chain it before Picture(...). A general flag is better than a PictureBox-only option because any clickable control could want the same cue.

Whatever turns descriptions into real controls probably still needs a look, so that it actually sets the hand cursor when the flag is true. Until that is done the field has no effect. A test should check that handCursor is false by default and becomes true after HandCursor(). It should also check that the photo frame's description in the demo has it set, while neighbouring controls, such as the label inside it, do not.